When a vector backend such as Pinecone or Qdrant returns a hit whose metadata or payload exists but is not an object (an array, string, number or boolean), we drop it and treat it as missing. Such a hit should keep a metadata value of JSON null, kept apart from a hit that has no metadata or has literal null. Callers need to tell "sent something unusable" from "sent nothing", and writing, hashing and sizing should reflect that.

Right now SearchResult stores metadata as a plain nlohmann::json, and null means absent. A backend payload that is not an object therefore collapses to the same "-" as a missing key or an explicit null. The decoding tables pin this down: Pinecone's ["x"], null and missing all render as "-", and Qdrant does the same for null, ["x"] and "s". There is no room left to store "present but null". I'll switch the field to std::optional<nlohmann::json> so has_metadata() checks has_value(). A present JSON null can then be written, hashed and sized as "null". Writing, hashing and sizing probably still test is_null() and need a look. A sentinel value instead of the optional would be murkier.

Both backends should go through one helper, metadata_of. It turns an object into metadata via metadata_as_texts and any other value into JSON null. A payload that is missing or explicitly null still yields no metadata. The tests should fix this split for Pinecone. Pinecone's ["x"], 3, "s" and true must give "null" and {} must give {}, while null or a missing key gives "-". The Qdrant table needs the matching cases.